The helper that writes a scenario or config file into a test's scratch folder lives only inside one end-to-end test file. A new test of `run --html` needs the same helper. It should be shared by every process-level test rather than copied into each one.

Right now this test file defines its own WriteFile next to the run tests. It takes a Scratch, a name and some text, writes the text as bytes to scratch.path()/name and returns the path as a string. The new HTML-page test needs exactly this to write a scenario full of markup. A second copy of the function would drift from the first, so I'm moving it into the shared test support beside Scratch and RunSim. It gets a declaration in the header, with a comment saying it writes bytes and returns the path, and the body goes in the support source file.

In this file I delete the local definition and add a using declaration for tw_test::WriteFile alongside the others. The callers then stay exactly as they are. The behaviour must not change: it still opens the file in binary mode so the bytes are written unchanged, and it still returns path.string(). The existing run tests that use it are what check the move. They should build and pass as before, and the new HTML test uses the shared copy.